Today the anvil test tool ignores the request to enable or disable touch calibration, so the rig cannot run the touchscreen calibration sequence. It should show a full-screen calibration over the whole screen when enabled and report each calibrated point and the finish back over the test protocol. When disabled, it should close that screen again. If the NAND is not mounted, it should warn that the result will only reach the SD card. The pointer calibration file handed to tslib should be usable by the calibration code. Today that code gets a pre-mapped path.

At present `anvil::setCalibrate` does nothing: the flag is marked unused, so a test-protocol request to calibrate has no effect. I want to create a `Calibrate` widget when it is enabled and connect three of its signals. `calibratePoint` goes to `TestProto::calibrateResult`, `finished` goes to `TestProto::calibrateFinished`, and `beep` goes to `anvil::buzzer`. If a calibration is already showing, enabling again just restarts it with `startAt(0)` instead of building a second widget. Before creating it, I clear any LCD test pattern so the pattern does not compete with the targets. I set the geometry from the current `QScreen` before `showFullScreen`, because the target screen points are derived from the full-screen layout. Disabling hides and deletes the widget. A second disable, or a disable with nothing showing, returns quietly.

The pointercal path also needs changing. In `mountComplete` the environment variables currently get `RootPath::map(kMountedPointercal)`. The pointer calibration code probably maps paths under the root itself, so a pre-mapped value would be mapped twice. I'll export the bare board path and let the consumer map it, which keeps it consistent with every other path.

The warning about an unmounted NAND goes on the disable path. That is the point where the result is saved, and `m_nandMounted` tells us whether only the SD copy is written. For tests, the mount test should expect `POINTERCAL_FILE` to hold the literal "/mnt/etc/pointercal" and `PointerCalibration::calibrationFile()` to resolve under the rig root. It should fall back to "/etc/pointercal" when the mount reply does not end in "01". That test should also unset `TSLIB_CALIBFILE` first so a leftover value cannot mask the result.